The check that a refused request still records its API key's last use only covers one case: a DELETE with no body, refused by role. Many refusals are decided from the request head alone, before any body is read. Examples are a POST, PUT or upload from a read key, a body sent to an unknown project, and an upload that announces a length too large to accept. Nothing confirms the key is stamped on those paths. The wanted outcome is that every such refusal, 403, 404 or 413, still leaves the key marked as used, and that a test holds this in place.

The current test, refusedByRoleStillStampsTheKey, builds an ApiTestServer, opens a SqlProjectStore on its database, and checks that lastUsed for the write key starts empty. It then sends DELETE /api/node?db=alpha&id=A through api.call and expects 403, then lastUsed set. That covers only a bodiless request. A request that announces a body is judged from its head before the body arrives, so it takes a different early path. The 413 case is stricter still: the body never comes at all. Whether the server stamps the key on each of those paths still needs a look. The test should pin it down either way.

I am turning the test into a data-driven one, refusedRequestsStillStampTheKey, with a _data slot. Its columns are the request head, a key role ("read", "write" or "admin", mapped to readKey, writeKey or adminKey), the body, and the expected status. The rows are:
- the old DELETE, plus a DELETE on an edge carrying "{}"
- POST and PUT on /api/node with a read key
- a media upload with a read key
- a POST to db=beta with the admin key, which should get 404
- an upload with the write key announcing 209715201 bytes and sending none, which should get 413 (that length is probably just past the upload limit)

Both private slots need declaring in place of the old one.

I use RawClient instead of api.call because I need Content-Length to differ from what is actually sent. For the 413 row the length is announced and nothing follows, which a higher-level helper would not allow. For the other rows the length is simply the body size. With the raw client I wait for the reply and compare its status. I check the stamp with QTRY_VERIFY rather than QVERIFY. The reply can probably be written before the stamp is visible through a separate store connection, and a one-shot check could race.

Edge cases worth keeping apart: the 404 row uses the admin key, so the refusal comes from the project, not from the role. The DELETE-with-body row covers a verb that usually carries nothing. The test must show, per row, that lastUsed is empty beforehand and set afterwards, and that the status matches. That way a refusal path that returns early without stamping shows up as a failing row, not as a hidden gap.